Running a playlist pass, per folder or consolidated, changes the process's working directory to the scan root. Every caller and test must save and restore it. Runs should leave the working directory untouched, and a stop request should be something each caller passes explicitly.

Today the PortablePlaylists fixture records the working directory in before_ and, in TearDown, puts it back with SetCurrentDir whenever before_ is non-empty. That is there only because the runs move the current directory to the scan root. With runs no longer doing that, restoring would hide a regression. So TearDown should instead expect GetCurrentDir() to equal before_, keeping the non-empty guard for the case where SetUp never captured it. Every test in the fixture then checks for free that the directory was left alone.

The run entry points are also gaining the stop token as its own required argument, rather than an optional pointer inside the run settings. So PerFolder and Consolidated here pass a fresh TStopToken{}. It is never requested, so these portable-playlist runs still go to completion and their expectations stay as they are.

Other fixtures, the CLI and the window callers need the same treatment. Relative consolidated names probably have to be resolved against the scan root explicitly now.